A camera overlay set (POST to /6996) that leaves members out of its JSON currently sends those fields to the camera as zeros. Any setting the request omits, such as the sub stream's text and date switches, positions and date format, gets wiped. Omitted members should keep the values the camera already has, so that a partial set changes only what it names. If the camera's current values cannot be read, the set should not be sent, and the request should fail with the text error reply.

Today camera_osd_set_handler zero-initialises a CameraOsd, fills it with read_record from the request, and sends it through core_ask(kCameraOsdSet, …). Any member the request lacks therefore goes out as zero, and a client that sends only the main-stream text fields clears the sub stream's settings on the camera. The stored-record path already has read_record_update for partial updates, but that one keeps what is stored locally. Here the truth lives on the camera, so the missing fields have to come from a camera read, kCameraOsdRead for the channel in osd.ch.

I'll use a shared helper in the partial-record header. It works out which form fields the request omits. If there are none, it asks nothing, because pages send whole forms. Otherwise it reads the camera and copies only those fields into the record. The same helper serves fisheye, regional count and the VCA region sets, so it should live in one place and not be written per handler. If the read fails, or its reply is too short, the helper writes the error form and the set is not sent. For this handler that is REPLY_TEXT.

The test should give the camera's record distinct sub-stream values and check that the sent record keeps them. ch, enable_text and other fields the request carries must still come from the request. One case: datepos_sub is set on the camera, yet the expected record does not carry it. That field probably is not omitted by this body, or it is not a keep-able field, and I need to check the form. The test should also cut off the read reply and check the post returns kCgiErrorText with only kCameraOsdRead received. The analytics tests now need default read replies in SetUp.